The list of output format names we publish (in help text and completion, for example) picks up every extra formatter registered beyond the standard ones. It should list only table, json, yaml and raw, in that order, so that internal or alternative entries never show up as advertised choices.

Today FormatterNames first adds the preferred names table, json, yaml and raw, each only if the registry has it. It then walks the whole registry and appends every other name that is non-empty and not in the aliases() set, which holds only "yml". That means any new registry entry becomes published by default, and the exclusions depend on an alias list that someone has to remember to update. I would rather have the published list be exactly the preferred loop. That also makes aliases() unused, along with the <set> and <algorithm> includes, so they can all go.

The registry itself stays as it is, so a name that is registered but not listed is probably still accepted when passed by name. That needs a quick check of the rendering path. In another file I am also dropping JsonObjectMembers and making JsonMemberText local, since that is probably part of the same cleanup. A test should check that FormatterNames returns only the preferred names in order, with no "yml", no empty string and no other registered name.